While nobody is named as host (the Host box is empty or says "HostName Unknown"), the app guesses. It treats whoever said "*** Starting New Game ***" as the caller, counts that person's numbers, and sends claims to an empty or placeholder name. The guess can be wrong, and a claim sent to nobody is lost without a word. With no host named, nothing should count as a call and no claim should go out. The board should say plainly how to name the host. Turning on automark with no host should raise that warning once, not on every refresh.

Today, when the host field does not name anyone, GameUnderWay::follow remembers the speaker of the newest game marker in starter_ and reads that speaker's lines as the host's. That is why the board test with kHostUnknown expects twelve calls from "Tusvik". It also expects a notice that takes the game name from his "This game is X Game" line. The cut-at-the-marker test expects "Blackout" in the notice and that line as the last word. The claim side behaves the same way. The win-calls test sends kBingoEsp to "" or kHostUnknown and records the card as having called. So the fallback picks up calls from someone who may not be the caller, and it sends claims that reach no one.

The cause is the starter fallback. I am taking it out, along with the speakerOf helper that only feeds it. namesAHost already settles whether the field names somebody. When it doesn't, nobody's lines count. A game marker still starts a game, so the notice keeps its time but has no game name. The calls count is zero and the words list is empty. I prefer this to keeping the fallback with a warning attached. Automark and the claim buttons have to agree on who the host is. A claim to an empty name does nothing useful, so counting calls from a guessed host only invites false marks.

Silence would be confusing, so the user needs to be told. I am adding the shared texts to gametexts.h. kNoHostAdvice is the board's line and goes into state().advice while no host is named. kNoHostClaimTitle and kNoHostClaimText are for the dialog shown when a claim button is pressed. BoardPresenter::refresh will also return a BoardAlert of kind NoHost, but only when automark is on and no host is named, and only on the step from not-told to told. noHostTold_ holds the last condition, so the alert comes back after a host is named and then cleared again. For that to work the presenter needs an automarkChanged hook that calls changed(). The status side probably still needs to emit it, which I have to check.

Edge cases for the alert: with automark off nothing is raised. Turning it on with an empty host raises one. A new call on the next refresh raises none. Naming "Caller" raises none. Setting kHostUnknown afterwards raises one again. For the board, the same lines read with kHostUnknown and then with "Tusvik" named should go from nothing to the full picture. That means the notice, the last kShownWords words ending "B - 12", count and last both 12, and the advice no longer mentioning the missing host.

Other places have to move with this. Tests that relied on claims going to an empty host now name "Caller" before marking. That covers the Form1 double-click test and the cardset loading test, where the host is now set before the toggles. The program test names "Tusvik" before automark polls. Command1Click and Command2Click return false and record nothing without a host. Once a host is named, looking at the card again sends the waiting claims.

In this file I am also pinning down two things next to this. First, a registered, marked card that the player unregisters by typing into a cell, followed by a new game. The claims should be held, the board should offer Next Game, and the advice should begin with the text about last game's marks and F2. The hold and the offer have to count the same cards, and whether the offer counts unregistered cards today still needs a look. Second, stepping the bingo arrangements: "<" from index 0 should go to count−1, and ">" from there back to 0.